At launch the main window appears only after every other startup step has finished. That includes handing over to the launcher, the helper's authorization, the update item, the helper check, loading the close option, and building the tray icon with its menu, which alone queries the session bus several times. The window should appear as soon as the session and catalogue are loaded. The remaining steps, which change nothing in the window, should not delay it.

Today applicationDidFinishLaunching runs every step in order: reachability, the lines manager, session and catalogue, launcher hand-over, authorization, update item, helper check, closeOption, setUpStatusItem, and createMainWindow last. The constructor also creates the QSystemTrayIcon right away, and that asks the session bus whether the desktop hosts tray icons. So window-independent bus round-trips stand between start and the first frame. I'll call createMainWindow right after StaticData::shared() and move everything after it into a private finishLaunching. The tray icon gets built lazily inside setUpStatusItem, so statusItem() returns null until then; the header has to say so, and callers probably need a look.

Posting finishLaunching to the next event-loop turn wouldn't help, because the window's first paint happens on expose, which can come later. So I'll add a helper, runAfterFirstPaint, that waits for the window handle's first exposed Expose and then runs the callback on the following turn. A window that is never painted, for example started minimised, must not stall the launch. For that case I'll add a kRestOfLaunchAtLatest cap of 250 ms. A hidden window runs the callback on the next turn, and nothing runs once the context is gone. Tests should pin down that the callback never runs in place, runs after at least one paint, runs only once, and still runs for hidden and off-screen windows.